OrvoQuery, the live query terminal, currently starts only as an empty placeholder window. It shows nothing from the database. It should become the real terminal. When the station launches it with its run parameters, it should connect and show live person data. A second instance should not open.

Right now main() sets the OrvoQuery log profile, loads the Qt translations, writes a start log line and then shows a bare QMainWindow titled "OrvoQuery" before entering the event loop. It ignores the command line, never touches the database and lets any number of copies run. Its return value is always 0, whatever app.exec() gives. The window and the data module now exist as TFrm_QueryMain and TDM, so main only has to wire them up in the right order.

I check QueryCheckRunning() first and leave at once if another instance is running. Next I create TDM, then the window, passing it the module it does not own. TDM has to outlive the form, so it is declared first. Start() takes the arguments minus the program name. It handles the run parameters, the connection and the formats, and shows its own box when a step fails, so main just returns 0 when Start() fails. After that it shows the window and returns app.exec(). The old "程序启动" log line goes away, and I still need to check that it gets logged somewhere else. Tests should pin down several cases: the early exit when a copy is running, no window on a failed Start, and an empty argument list making Start fail, because SetRunParameters rejects it.